Reading a typed key number currently lives among the general number-text helpers, while the decode window and the web bridge each need it for the sender's key. Key reading should have one dedicated home, so every caller accepts and rejects a typed key identically.

Today cipher::KeyNumber sits in the number-text code. It calls WholeNumber, which trims blanks, rounds half to even and rejects trailing junk. It then rejects anything outside int16_t. Form3::KeyOf and velotan_key_number both call it. I am moving key parsing into its own cipher/KeyNumber module with an entry point that takes a KeyForm, and both callers will pass SendersKey. The KeyForm argument leaves room for other ways a key gets read, instead of adding more loose helpers next to WholeNumber. NumberText keeps WholeNumber and gains a TrimBlanks that takes a blank set.

With KeyNumber gone from NumberText, its test in the number-text suite has to go too. The cases it covers still need pinning in tests for the new module: 3.5 rounding to 4, " -32768 " accepted, 32767.5 rejected because it rounds to 32768, 32766.5 giving 32766, and 40000, "12a" and the empty string all rejected. The WholeNumber rounding tests stay as they are.